The capture benchmark's own-cost figure counts everything except drawing as overhead, and that includes starting ffmpeg and waiting for it to finish. A short benchmark capture pays those fixed costs on every run, but a whole-song capture pays them only once. That skews the per-frame picture. I want the capture to report how long its start and its finish take, so the benchmark can separate those one-time costs from the per-frame overhead.

Right now `capture_video` takes only one measurement, drawing time. It records a timestamp around `frame_renderer::draw` and adds the elapsed time straight into `times->drawing_seconds` when the caller passes `times`. Everything else in the capture is lumped into "not drawing": writing the audio excerpt and starting ffmpeg before the frame loop, and draining the queue and committing the output after it. The benchmark computes `own_pct` from that remainder. The cost at the end is probably large because the encoder's look-ahead is encoded only after the last frame, so the benchmark overstates per-frame overhead.

I'll add `starting_seconds` and `finishing_seconds` to `CaptureTimes`. In the function I'll keep a local `spent` and a single lap clock, with a small `clock_in` lambda that adds the time since the last lap to a given total. Using one lap makes the finishing phase start where the last frame's drawing ends, without a gap. At the top of each frame's draw I reset the lap, so frame reading and submission don't count as drawing, as before. I copy `spent` into `*times` only on `done`. A stopped or failed capture then leaves the caller's struct untouched, where today it could hold partial drawing time. The benchmark therefore has to declare a fresh `times` each iteration and add it to a running total. It can then report `own_per_frame_pct` and the average start+finish time. A check worth having: after a completed capture, the three phases should add up to no more than the measured wall time, and starting and finishing should both be non-zero.